The tables of encoding cases in our end-to-end and encoding tests are hard to read. The formatter breaks many rows across three or four lines, and it splits concatenated wide literals onto separate lines, so a reader can't scan one case per row. Worse, one end-to-end case that should check a UTF-32 big-endian file ending in a few stray bytes (less than a whole unit) checks nothing: its trailing bytes begin with a zero byte, so nothing is actually appended. I want every table kept one case per line, and that case fixed so it really exercises a trailing partial unit.

The test for sorting sources in their own units builds each file from a byte-order mark, the source encoded in the case's encoding, and the case's `partial` bytes appended at the end. It then expects the run to reproduce the same encoding with the same `partial` tail. Some rows wrap badly. The four source and sorted strings for UTF-16 and UTF-32 are each split across two literals. Rows like the one holding `U"a;\x1A"` followed by `U"b;"` take four lines. The `expectExactRun` call inside the loop wraps across three. The encoding test file has the same problem in its loading and writing tables.

The real defect hides in that clutter. The UTF-32 big-endian row gives `partial` as `"\x00\x41\x42"`. Because it is a narrow literal, it probably becomes, or is appended as, a NUL-terminated C string. Either way it stops at the leading zero byte, so the file gets no trailing bytes at all and the row only repeats the plain `x;` case. The UTF-16 little-endian row beside it uses the single byte `"\x41"`, which does work. I'll change the UTF-32 row to `"\x41\x42\x43"`: three nonzero bytes, one short of a full 32-bit unit. That is exactly the leftover this row is meant to cover, and the expected output still carries the same three bytes after the sorted `x;\n`. The similar row in the writing table of the encoding tests uses `"\x01\x02\x03"`, which has no zero byte, so it needs no change.

For layout, I could reflow the tables by hand each time, but the formatter would undo that on its next run. Raising the column limit for the whole project is too broad. Instead I'll wrap each table region in `// clang-format off` and `// clang-format on`, so every case sits on one line and reads like a row. In the end-to-end file the region starts just before `kBom` and ends after the test that uses the tables. In the encoding test file it starts before the `kBytes` and unit-encoding constants and ends after the writing test, with a short comment saying the tables are kept as written. The code outside those regions stays under the formatter.

One trap remains when joining lines. A hex escape keeps reading hex digits, so `\x1A` followed directly by `b` or `ab` or `cd` would become a different code point. Those literals have to stay as two adjacent literals, such as `U"a;\x1A" U"b;"`, just now on one line. The same applies wherever `\x1A` comes before a hex-looking letter in the encoding tables. I'll keep each of those splits and only drop the line breaks between them.

Nothing else about the cases changes. Line numbers come from `__LINE__`, so joining rows shifts them, but each failure still points at its own row. While I'm touching things, I'll also reword the comment on `isSplice` in the sorter. It should say plainly that the line feed follows a backslash that splices two lines, and that the line feed is written because the backslash was.

What the tests should then pin down is that a UTF-32 big-endian file ending in three stray bytes comes back with those same bytes after the sorted text. That case isn't covered today. All other rows should behave exactly as before, since only their layout changes.